When the room refuses a batch with "sinir" (too many, for now), the client puts the items back and offers them again on the very next pass. Against a server that keeps refusing, it pushes in a tight loop, and the user gets no sign that their strokes are not reaching the others. Only a "dolu" refusal gets the growing wait and a Kopuk status. Wanted: "sinir" and other refusals should wait and back off the same way. While the refusal lasts, the status should say why, and it should show the right reason, not always the room-full text.

Today the status block has a single `dolu` flag. `durumu_koy` shows it as Kopuk with the fixed ODA_DOLU_DURUMU. `dolu_durumu_yaz(ortak, bool)` sets or clears it and, when clearing, goes back to Bagli only if the shown message equals ODA_DOLU_DURUMU. The wait itself (`DoluBeklemesi`, `sure` doubling from a base up to a cap) is set up only on the full path. A "sinir" refusal skips all of it, so the item is offered again at once. I want to reuse the same wait and the same flag for any refusal, and let the flag carry its reason. I don't want a second flag and a second backoff per reason. The refusals behave the same way: hold the items, wait, try again. The only thing that differs is the text the user sees.

So the status block gets a message stored next to `dolu`, defaulting to ODA_DOLU_DURUMU. `dolu_durumu_yaz` takes the message, with the same default so existing callers still compile. The "full" path becomes a thin wrapper over a general defer routine that takes an optional message. With no message, the routine only waits and leaves the status alone. That is probably the right case for a refusal word the client doesn't know. `durumu_koy` shows the stored text.

There are edge cases. If `dolu` is already set and a different reason arrives, the status still has to change, so "unchanged" must compare the message too. When clearing, I have to check whether the old refusal text is what is showing before I overwrite it. Otherwise a "sinir" status would never go back to Bagli. While Kapali, the flag and text are stored, but the status is not touched. Tests should pin down several things. A live server refusing every push with "sinir" keeps the stroke dirty and the status Kopuk with the limit text. It sees far fewer than one push per pass. The session test's expected batches and pending list need updating, since "sinir" no longer resends at once.